When branches move, every child connection recomputes its bounds. Today it does this by building a full BezierPath object, which means a heap allocation and a shared pointer, only to ask for the path's bounds. Most connections get placed again before they are ever drawn, so that path is usually thrown away. Dragging large maps therefore spends time on allocations that do nothing. Connection bounds should be computable from the curve's points alone, with no path object. The results must be identical to what BezierPath::bounds() gives for the same curves, including when points are not finite.

Right now BezierPath::bounds() goes through the elements and keeps a running accumulator. For each CurveToElement it adds the current point and the end point. It then finds the interior extrema of x and y from the roots of the derivative and adds the curve points at those t values. The roots go into an Extrema buffer, a QVarLengthArray<double, 4>. TWChildConnection::updateBounds builds the whole path through bezierPath() just to read bounds, and that path is probably dropped on the next move.

I want a free function, curvesBounds, that takes a start point and an array of cubic segments, each stored as two control points and an end point. It has to give the same Rect as the path. I don't want to copy the curve logic, so I'll pull the per-curve body out into an addCurve helper in the anonymous namespace. The path's CurveToElement case and the new function will both call it, which keeps the two from drifting apart. The function goes in a new header, BezierBounds.h.

Since this is the hot path, I'll swap QVarLengthArray for a plain fixed struct. It holds four doubles, a count, push_back, and begin/end. Each curveExtrema call adds at most two roots and there are two calls per curve, so four is enough. It is an exact fit, though, and nothing checks the count. With no dependency on QVarLengthArray left, its include can go.

The edge cases need to match the path exactly. Non-finite coordinates have to be handled the same way, and addCurve runs through the same accumulator add calls, so that should carry over. A curve that collapses to one point, monotone and straight curves, and an empty curve list (giving the accumulator result for the start alone, like moveToPoint) should also agree. On the connection side, the curve gets stored in a small struct with a placed flag, and the path is built from it lazily. A test should check curvesBounds against path.bounds() for each of these cases.